Loading a picture by name assumes the name refers to an ordinary file. If it is a named pipe with no writer, the load hangs forever. If it is a device such as /dev/zero, the load reads zeros with no end, and /dev/null gives nothing useful. The same happens when one of these sits behind a symbolic link. A load should refuse anything that is not a regular file straight away, with a clear "Cannot open file" message that says what the name really is. Links to real files must keep loading, and a failed or stopped load must never disturb the current picture.

Today `FileSource` opens the name with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. The only special case comes after the open: if `fstat` says the file is a directory, it closes the descriptor and reports `EISDIR` using the system's text. Everything else is read as if it were a file. A FIFO with no writer never returns from `open`, because a blocking read-only open waits for a writer. A character device like /dev/zero opens and then feeds the decoder zeros indefinitely. A terminal could even become the process's controlling terminal. So the cause is twofold: the open itself can block, and the type check only covers directories.

I want to open without waiting, using `O_NONBLOCK | O_NOCTTY`, and then ask `fstat` what the file actually is. Only a regular file goes on to be read. Checking with `stat` on the name before opening would not help, because the name could change between the check and the open, and the open could still block. The type has to come from the descriptor I already hold. Once a regular file is confirmed, I clear `O_NONBLOCK` with `fcntl`, so every later read is an ordinary blocking read on any file system. If `fstat` or `fcntl` fails, that also becomes a reason to refuse. In every refusal the descriptor is closed before the `EFOpenError` is thrown.

The messages follow the existing shape, "Cannot open file "<absolute path>". <reason>". A directory keeps the system's own text, so it reads like every other unreadable name. A pipe gets "Is a named pipe, not a regular file", and character or block devices get "Is a device, not a regular file". Sockets and any other type get their own wording. In practice, though, opening a Unix socket fails before `fstat` with `ENXIO`, so the expected text for a socket is the system's "No such device or address". Symbolic links are followed by `open`, so a link to a directory reports "Is a directory", and a chain of links to a real file loads normally. The header comment for `FileSource` needs to describe the new reasons and state that it never waits.

The picture tests need to create every kind of name in the temporary directory: a FIFO, links to /dev/zero and /dev/null, a link to a directory, and a listening Unix socket bound to "socket.png". For each, the test checks the exact message. It also checks that the previously loaded graphic stays the same object, that the change count stays at 1, and that the number of open descriptors does not grow. A regression here would hang rather than fail, so I guard the loop with `alarm(20)` and cancel it afterwards. A second test loads through one link and through a link to that link, and expects two changes.

While I am pinning down that failed loads leave things intact, I also want a test for loads ended by the user. An observer throws `EAbort` at report 1, 2 or 30 while a 2048 by 2048 grey image is loading. That file is small on disk but decodes to 16 MiB, so there are plenty of reports. Whether reports really arrive during the open and first read, as well as deep in decoding, still needs a look in the progress code. After each stop, the test checks that the number of reports equals the stop point, that the old graphic and its pixels are unchanged, that the change count is unchanged, and that no descriptor is left open. A final unhindered load must then succeed.

The process-level checker test runs the tool through `std::system`, so a blocking tool would hang that test as well. It should fork and exec the tool directly with an alarm set, and add a case asserting exit status 1 with the same messages for a pipe and /dev/zero, and that no PAM file is written.